Two things go wrong with panels around full-screen windows and focus. First, when a full-screen window takes over a panel's display, an open panel still counts as being looked at, so it keeps asking for fast polling even though nobody can see it. That wastes work. Second, when an expanded panel folds back up, it keeps keyboard focus, so the window the user was typing in before does not get its keys back. A panel that is hidden behind a full-screen window should stop causing fast polling, and a folded panel should give the keyboard back.

Right now `SurfaceWindow::report()` tells the services a panel is active when the model is expanded and `m_panel->isVisible()` is true. Visibility is the wrong test. A panel whose display a full-screen window has taken is still "visible" in that sense, so it still reports as open and keeps fast polling going. I want the report to depend on whether the panel is really on screen. The panel side probably tracks a kept-away state that a full-screen window sets and clears. The test helper can set it through `setKeptAway`. So I will report on `isOnScreen()`, and I will hook the panel's `onScreenChanged` callback to call `report()` again. That way a full-screen window coming or going updates polling right away, without waiting for the next `update`. Like the existing `pointerChanged` hook, the callback only captures `self` and checks it first, because the window may already be gone.

For the keyboard, `update(bool)` already stores `m_lastExpanded`. The moment to act is the change from expanded to folded, which I can catch before that field is overwritten. At that point I call `panel.resignKey()`. I skip it while `model.isDragging()`, because folding mid-drag is temporary and taking focus away then would disrupt the drag.

`floatingPanels` also has to take a `Desktop &` and pass it to `FloatingPanel`. The floating panel probably needs it to learn when a full-screen space covers its screen, and every caller needs updating for this. Tests should check these things: "resign" shows up in the recorded ordering exactly once when a panel folds, and not while dragging or on folded-to-folded updates. Calling `keepAway(true)` on an expanded panel should make the reported state inactive, and `keepAway(false)` should make it active again.